Solid hatches, such as the coloured cells of a map, render only as outlines instead of filled areas, so drawings look unlike what a CAD program shows. They should appear as filled areas and be nearly opaque. Region fills should stay translucent so overlapping moments all remain visible.

DrawFill currently fills every Fill with the same file-level constant kFillAlpha, which is 0.3. That value exists so that regions from several moments laid over each other all show through. Right now hatches never become fills at all: every hatch loop goes through AddBulged as a closed outline. To draw solid hatches the way a CAD program does, I have to turn them into fills. But at 0.3 they would look washed out, and a map's cells should read as solid colour. One global alpha cannot serve both cases, and keying the opacity on entity kind inside the renderer would mix up concerns.

So I give Fill its own alpha, defaulting to 0.3 so AddRegion keeps its current look, and DrawFill reads f.alpha instead of the constant, which then goes away. The new solid-hatch path builds its Fill at 0.8. The even-odd rule in DrawFill already handles holes formed by inner loops. Bulges are taken as chords. Loops with fewer than three points are skipped, and no outlines are drawn for solid hatches. A test should check that a region still fills at 0.3 and that a solid hatch fills at 0.8 with no strokes.